For old peers that send no names, the policy for the server-side query and the client-side choice is looked up only by the addresses the peer claims in the names exchange. A peer can claim any address. The lookup should use the address the connection actually comes from. Claimed addresses should be tried only where an administrator turns this on with a machine-wide SIC setting.

Today bc_policy_query and bc_policy_choose take only the FwPeer. The helper behind them walks getFwPeer_naddrs and formats each entry with fw_inet_ntoa into a 16-byte buffer, so only IPv4 text works. Everything comes from the peer record, which the peer fills with whatever it claims. The real source of the connection is in FwConn's peer_addr, but neither function receives the FwConn. So I am adding a FwConn* to both declarations, next to the handle, as policy_query and policy_choose already have. I will build an ordered list of addresses: the socket address first, then, only when GetSicBcClaimedAddrs() returns exactly 1, each valid claimed address in record order. Each entry is printed with prxaddr, which probably drops the IPv4-only formatting. The first address that draws more than "deny" still wins. A null conn, or an invalid peer_addr, simply adds no socket address. A missing setting reads as -1 and counts as off, as does any value other than 1.

Every caller of these two functions has to pass its connection now, and those call sites still need a look. The header comments should describe the new order. The test should pin down these cases. A socket address with a matching rule gives its methods even though the claimed addresses differ. A socket address that draws "deny" makes the query fail. Turning the setting on makes a claimed address match, in claimed order. Turning it back off restores the failure. The fixture needs a scratch registry for this.